The comment on the denoiser's input high-pass says it works at about 60 Hz, but the response its coefficients give does not match that. No test checks the filter's response, so the claim went unchecked and future edits to the filter could drift silently. I want the documentation to describe the real response, and I want a test that holds the filter to it: remove DC, cut rumble, and leave the voice band essentially untouched.

The high-pass ahead of the analysis is second order, with numerator taps {-2, 1} and feedback {-1.99599, 0.996}. Working from those numbers, the -3 dB point is near 22 Hz, 20 Hz is down about 4.1 dB, and there is a small +0.19 dB peak near 55 Hz before the response flattens to within 0.1 dB from 100 Hz up. So the "about 60 Hz" comment is wrong. I considered retuning the coefficients to make 60 Hz true, but that would change what the network sees, and the model was probably trained with the filter as it is. Correcting the comment is the better fix, and the numbers in it should match what the test checks.

The test feeds steady cosines of amplitude 1000 through the file's highpass helper for one second at 48 kHz. It measures only the last half second: with a pole radius of about 0.998 the transient has long decayed by then. For each tone it compares the level from tone_level against the design values: -4.06 dB at 20 Hz, 0.10 at 100 Hz and 0.02 at 1000 Hz, each within 0.05 dB. DC gets different handling, because tone_level has nothing to fit at 0 Hz. There I take the peak of the output and require it to be more than 60 dB below the input, adding a tiny epsilon so the log never sees zero. A SCOPED_TRACE on the frequency makes it clear which case failed.